The damaged-file tests for each format family are checked in two inconsistent ways. Some spell out full paths under their family's regress directory, others pass the family name. The shared test helpers also define the refusal-reason lookup more than once. One consistent way to check these files is wanted, so the tests read alike and the helpers stop conflicting.

Today the shared helper header has two identical template definitions of Refusal, plus a RefusalOf variant that returns "" rather than "opened". Raster and texture use CheckRegressionReasons(family, …), which builds IMR_TEST_DATA + "/formats/" + family + "/regress/" + file. Codec, document, boxed, web, layered and vector call CheckRefusals with hand-written "family/regress/…" paths, through a Damaged-style helper. I'll keep a single Refusal. It treats bytes as read only when Open succeeds and Describe(0) also succeeds. Otherwise it returns the reader's Refusal(), so damage found on first describe is reported too. I'll also add a CheckRefusals over in-memory byte cases.

For files on disk I'll add one CheckRegressionRefusals(family, {file, factory, why}). It uses the same path layout and tags each failure with the file name. Every family's test then lists bare file names. Because Refusal now also describes image 0, I still need to check that the raster and texture expectations hold. I also need to check that any callers of RefusalOf or the old CheckRefusals signature are updated.